When the program is sent SIGINT or SIGTERM while an error box is open (for example the loader's box for a missing picture), nothing happens until someone dismisses the box by hand. The run should instead end in order, exiting with 0, and the box should go away. And if the program is killed outright, its box must not stay on the screen after it. This matters for scripted and supervised runs, where a stray box would hang a shutdown or be left behind for the user. When no box is open, signals should still end the run as they do today.

Today signals reach the SDL host only through SDL's own handlers. They turn SIGINT or SIGTERM into an SDL_QUIT event, and Translate maps that to a Close event, as a window close does. That works only while the main thread is pumping events in PollEvent. ShowBoxNow calls SDL_ShowSimpleMessageBox on the main thread, and that call runs its own modal loop until the user answers. While it runs, the SDL_QUIT waits in the queue, so a signal does nothing visible and the game thread waiting on the box stays blocked.

So I need two things: signal handling that works while the main thread sits inside the box, and a box that can be taken down from outside that call. Pushing another event or calling SDL from a signal handler is no good. Handlers may only do very little, and SDL's modal box loop does not look at our queue anyway. Instead I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own handling, which calls back on a thread of its own into a new OnQuitSignal. I drop the SDL_QUIT case from Translate, because with the hint set SDL should no longer produce it for signals. To make the box removable I move it into a child process, wrapped around the same SDL_ShowSimpleMessageBox call. The signal thread can then end the child (probably through TakeDownBox, which I still need to check against the box relay), and a child can be arranged to die with its parent, so that a SIGKILL also takes the box with it. Keeping the box in-process offers no clean way to break out of SDL's modal loop from another thread.

Order matters in OnQuitSignal. I raise quitSignalled_ first and take the box down after. If a box is just starting, it then sees the flag and does not show, so no box appears after the signal. Then I set closeForSignal_ and wake the main thread. PollEvent checks closeForSignal_ with an exchange before polling SDL. It hands out a single Close for however many signals arrived since the last poll, and it hands that Close out even if a window event is also waiting. The game thread that waited for the box goes on to its next frame, where that close ends it in order.

There are some edge cases. A box that was cut short by a signal returns failure, and printing "the message box cannot be shown" to stderr then would be misleading. So ShowBoxNow prints it only when the call fails and no quit has been signalled. A signal can also arrive before the window exists, or after shutdown has begun. Finish resets signals_ after the screen closes, so from then on a signal has its default effect again rather than calling into a host that is going away. I create signals_ in Start, right next to the hint, before SDL_Init.

Besides this file, I need to write the child-process box helper, the quit-signal watcher, and probably some support in the message box relay for taking a box down. The build has to pick up the new sources as well.

The test should remove the opening picture so that the loader shows its box, then wait for a window named "ERROR". For SIGTERM it should expect exit code 0; for SIGKILL it should expect 128 + SIGKILL. In both cases no "ERROR" window may be left afterwards. The existing test that a termination signal ends the run in order should keep passing.